When another program holds the lock on the channel file, one click in the editor can stall the window for several seconds. Each statement behind the action (the re-read, the write, the re-read after a refusal) waits the full busy time-out again. A user action should wait about a second in all before it reports the file as busy, so the window never seems to hang. Also, when an undo or redo step is refused because the file changed underneath it, that step blocks the rest of the history. The user should be offered the choice to drop that one step and still reach the steps beyond it.

Right now every ChannelDocument action calls into m_store, and it may call more than once: edit and setSetting call refresh and then write, and a refusal triggers another re-read. Each of those calls waits up to the store's busy time-out on its own. The store's comment gives that time-out as 2 s by default. A single user action can therefore add up several of these waits against a locked file. The cause is that the wait is set per statement, when the user feels it per action.

My fix is to give the store a wait deadline. Until it passes, every lock wait is cut to what is left of it, and once it has passed a locked file is reported busy at once. The document sets that deadline in a startWaiting helper, with actionWaitMs of 1000. I call the helper at the start of edit, setSetting, setFieldUnrecorded, replace, undo, redo and refresh. What counts as "one action" is everything done before the event loop runs again. So startWaiting arms the deadline only when m_waiting is false, and it queues a zero-delay QTimer::singleShot that clears the flag and puts the deadline back to Forever. Nested calls, such as the editor calling refresh and then edit, share one budget. I prefer this to lowering setBusyTimeout: that is per attempt, and a single short time-out would still add up over several statements. The store needs limitWait to apply the shorter of its busy time-out and the time left, and I should check that limitWait runs before each statement.

For history, undo and redo currently leave a refused step where it is, so it blocks the steps behind it. I'm adding discardUndoStep, which erases m_history[m_next - 1] and decrements m_next, and discardRedoStep, which erases m_history[m_next] and leaves m_next as it is. Both emit historyChanged. Each step is checked against the stored values when it is written, not against its neighbours, so removing one from the middle of the history is fine. Both return early when canUndo or canRedo is false. The editor then calls them when the user accepts the offer to discard.

Tests should pin down several things. Against a held lock, a run of document calls within one event-loop turn gives up after roughly actionWaitMs in total. After the event loop runs, the next action gets a fresh budget. Discarding the undo step leaves the earlier steps reachable and the redo steps untouched, and discarding the redo step keeps the undo position unchanged.